The licence page sizes its read buffer from whatever length the setup run reports for the licence file. An unexpectedly huge licence file can make the installer try to allocate and read an enormous amount. The page should cap what it loads and simply show the beginning of an oversized file.

ShowLicence currently resizes its string to run.licenceLength and passes that same value to ReadFile. So the allocation is whatever that field says, however large. A licence agreement never needs more than a modest amount of text, so I'll clamp to a fixed ceiling of one megabyte. Anything beyond that gets truncated, and the user sees the start of the file. The call sites still pass the same run, and nothing about how licenceLength is computed needs touching. Truncating here keeps the fix local to the code that does the allocation.

With a clamped length I also want to skip ReadFile when it is zero. An empty licence would otherwise mean taking &text[0] on an empty string. That case now just leaves read at zero, and the final resize to read still trims any short read. A test should check three cases: a file larger than the cap shows exactly the first megabyte, a zero-length file yields empty text, and a normal file still reads in full.